The shared COM helpers (string conversion, FILETIME text, Variant, JSON encoding of variants, HRESULT naming, the reference-counting base classes) and the lightopc protocol code are moving under the project-wide `platform` namespace, matching their `platform/com/...` include paths. The OPC DA command-line code here still refers to the helpers as plain `com::...`, so it will stop compiling once they live at `platform::com`. Update this file so it builds against the new namespace layout, with no change to what any command prints, whether as text or as JSON.

Today this file, inside `namespace opcda` and its anonymous namespace, reaches every COM helper through a bare `com::` prefix. That covers `WideToUtf8` and `Utf8ToWide` in `Narrow`, `AddItems`, `RunBrowse`, `RunWrite` and the shutdown callback, `FileTimeToTicks` and `FileTimeToText` in `TimeText`, `StateJson` and `RunStatus`, the `Variant` wrapper in `ValueText` and `RunWrite`, `AddVariantToJson`, `VarTypeName`, the three `HResult*` lookups in `DescribeError`, the `using com::JsonPtr` declaration, and `Uncounted` and `QueryInterfaceFrom` in `PrintingCallback`. Once the helpers are declared in `platform::com`, a bare `com::` no longer names anything from here, and every one of these uses fails to compile.

The cause is purely the relocation of the namespace, so the fix is purely in how names are spelled. Nothing about the logic moves: `TimeText` still returns "no time stamp" for a zero tick count and still slices the ISO text the same way, `ValueText` still converts with `VARIANT_ALPHABOOL` and quotes only `VT_BSTR`, `TypeText` still strips the first three characters of the type name, and `DescribeError` still falls back to `HResultText` when no name is known. The JSON keys and the order they are added in stay as they are.

There are two cheaper-looking options. One is a single `namespace com = platform::com;` alias at the top, in the way the remote client aliases the protocol namespace as `proto`. The other is leaving the file alone if `opcda` happens to sit inside `platform`; I still need to check where `opcda` is opened, but relying on enclosing-namespace lookup would be fragile either way. I prefer writing `platform::com::` in full at each use. It matches what the test suite, the protocol encoder and the remote client are all switching to, it makes every call site searchable by its real name, and it avoids an alias called `com` that might later collide with something else. The `JsonPtr` using-declaration stays, only with its qualified path, because it keeps the many `JsonPtr json(...)` lines short.

The lookup detail to keep in mind is that I write `platform::com::` without a leading `::`. That is fine as long as nothing nested inside `opcda` is also called `platform`, which I expect. The base class `platform::com::Uncounted<IOPCDataCallback>` of `PrintingCallback` has to resolve the same way, since the callback's lifetime still relies on it being uncounted and living on `RunWatch`'s stack. Some lines get longer, notably the `WideToUtf8` call in `ValueText` and the `RunStatus` time fields. The other files wrap their longest lines, and I may need to do the same here if the formatter objects.

Beyond this file, the same rename has to reach every other user of the old prefixes. The tests' `Client` and `ChangeSink` helpers, the protocol code now in `platform::lightopc::protocol`, and the `RemoteClient` with its `LocalConnection` are already in that set. Any remaining `com::` or `lightopc::protocol` references elsewhere, including headers that declare `IOPCClient`, `OpcItemState` or the `Options` struct used here, still need a search, because one missed file is enough to break the build.

Since behaviour is meant to be identical, the main check is that the whole tree compiles, with no leftover unqualified `com::` anywhere. The existing served tests should then pass unchanged. They cover writes, status time stamps and data-change callbacks through the same helpers, which shows the renamed `Variant`, `FileTimeToTicks` and `QueryInterfaceFrom` still behave as before. If the command-line output has tests, they should keep producing byte-identical text and JSON for status, read, write and watch.